The server now uses TLS, so the test harness that starts a foreground server has to keep working. Tests that use hand-written plaintext peers must still reach it. Tests also need to read the server's key fingerprint so they can pin it. Clients launched from a test must record first-use keys in the test folder, not in the user's home.

Today ForegroundServerOptions writes only the port (0, so the kernel picks one), SenderUsername and SenderPassword before the start. The server runtime now sets allow_plaintext from the AllowPlaintext setting, and that setting is off unless the store says "1". So every existing test that talks to the server through a plain TestPeer would fail to connect. I'd rather not rewrite all of those peers to speak TLS. Instead I set AllowPlaintext to "1" in the default settings map, and the TLS tests override it to turn it off. The comment says why the default is there, so nobody reads it as what the real programs do.

The trust tests, for example the impostor test in the agent suite, need the real server's fingerprint so they can write it as ServerFingerprint. I add Fingerprint(), which returns the same string "vornaserver -fingerprint" prints. It probably works by running that command against the folder's store. Environment() already carries the store and event log paths. I document that clients started with it record first-use keys in the folder. That still needs a check in the implementation.